The loop-device mount test waits for the partition node with a short fixed poll. On a slow machine the node can appear after that poll ends. The test then quietly formats the whole loop disk and checks the wrong thing. It should wait for the partition whenever the kernel has one.

Right now the test polls for loop.node() + "p1" ten times, sleeping 20 ms each time, which is about 200 ms. If the node is still missing after that, it falls back to loop.node() and formats the whole disk. That fallback is meant for kernels that don't read partition tables. A kernel that does create the partition but is slow to make the device node ends up on the same path. The two cases can't be told apart, and how long the node takes is machine timing the test shouldn't depend on.

The kernel lists the partition under /sys/class/block/<name>p1 straight away, so that entry is the signal the partition exists. If it is there, I wait with test::eventually until the /dev node turns up. That helper is capped only by the shared hang guard, which the other tests now use in place of their own 10 s, 20 s and 30 s limits. If the sysfs entry is absent, there is nothing to wait for, and the existing whole-disk fallback stays. I still need to check that Loop has a name() returning the bare device name, like "loopN".